A null record passed to the remote repository's set operations, or a null element inside a list, has no defined outcome today. It should be treated as the caller's mistake: it raises std::invalid_argument and nothing is sent to the service. The contract and tests should pin this down.

The remote repository's contract comment already says what escapes. Every failure not covered by its earlier bullets raises RepositoryError carrying the failure's text, and nothing else gets out. It says nothing about a null RecordPtr handed to setBag, or a list such as setTerms given a null entry. What happens there today needs a look. Probably the code dereferences the pointer while building the request, or sends something malformed, and either outcome is unacceptable. A null is a programming error, not a service failure. So std::invalid_argument fits better than RepositoryError, which callers may catch and show as a network-style message.

The contract comment gains a bullet for this case. The check has to come before any call is made, and it covers every element of a list, not only the first. The test calls setBag(nullptr), then setTerms with a valid record<Term>(1) followed by a null, and expects invalid_argument both times. It then checks that service.calls() is empty, which shows the valid first element did not trigger a partial send.